Statements inside compiled regions that write text to a file with FileWriteString, or that read a string with `name = FileReadString(count, fileVar)`, currently fall back to the slow interpreted reader. Loops doing file output or input should get the compiled speed, and the results must stay the same as the reader's.

Today CompileCommand compiles only setting commands of the `keyword = number` kind; IsSettingCommand accepts just kw::kBiggestArray. Every other command returns false and stays with the reader. That includes FileWriteString, even though its whole effect is writing one expression's text to a file that is already open. I will route kw::kFileWriteString to a new CompileFileWrite, kept with the reads in a separate region_files.cpp rather than squeezed into the setting-command path. It accepts only this form: the keyword, "(", an expression, ",", a plain File variable name, ")". The run then finds the open file through OpenFileNamedAt and falls back to the reader when that comes back null. Opening and closing files still wait for the reader, and I will update the header comment to say so.

The header also needs new node kinds kFileWrite and kFileRead, plus the CrtFile forward declaration. The CompileNode dispatch for reads also needs a look. On any shape mismatch, words_ has to be cut back to firstWord. Tests should cover a write inside a loop, a write where the variable is not an open file, and a read that is followed by an operator, which must not compile.